When the first data line of a curve file cannot be read, the time on the following lines is never checked, so a wrong time such as 0.02000 instead of 0.01000 goes unreported. Each line's time should still be checked against where that line stands in the file.

Today ZeitPruefen compares a line's time with s.iZeitErwartet only when that value is not negative and iSchritt is positive. The expected time appears to come from earlier lines that were read with a time base. If the first data line is rejected (for example "0.00000 50.00" separated by a space, giving 3 fields instead of 4), nothing ever sets it. Every later time then passes unchecked. I would rather not drop the check. I want to derive the missing expectation from the line count: the first data line sits at 0, and each further line is one iSchritt later, so the expected time is (pDatei->iDatenzeilen - 1) * iSchritt. This probably needs iDatenzeilen to already count the current line, which I still need to confirm. Once the value is seeded, the existing check and its tolerance for a shifted time (iZeitVerschoben) work as before, and iSchritt must still be positive.

The test adds a case where a broken first line is followed by line 8 carrying 0.02000. It expects the field-count fault and then "8: Zeit 0.02000 statt 0.01000".